The free functions in the main window layout code use lowerCamelCase names, which breaks the project convention of PascalCase for free functions. The layout accessor and its private builder should follow that convention, and every caller should use the new spelling, so naming stays consistent across the window code.

Today the file has an anonymous-namespace helper, buildLayout, that fills a vector of ControlLayout entries, from the title band frame onward. The public mainWindowLayout returns a function-local static built from that helper. Both names are lowerCamelCase, while the convention the sibling window code is moving to is PascalCase for free functions. So this is only a naming fix. The behaviour stays exactly the same: one static vector, built once on first call and returned by const reference.

I am renaming the helper to BuildLayout and the accessor to MainWindowLayout. I am not adding a deprecated alias, because keeping the old spelling alive would defeat the point. That means the header declaration has to change in step, along with the loop in MainWindow::buildControls, and I need to grep for any other callers. Member functions such as buildControls and createControl keep their current style, so I leave them alone. In the window code, the helper renamed from qt to Qt also needs a look, because it may collide with uses of the Qt namespace. No new test is needed beyond the build succeeding and the existing layout checks still passing.